The struct that describes a version resource for the builder is called `VersionRecordSpec`, and its instances are named `spec` everywhere. It does not specify anything. It is a plain description of how the record is laid out: the optional fixed-info block, the string tables in order, and the translation list. The name misleads readers of the tests and the description-reading tool into thinking it is a format specification or a validation rule. It should carry a name that says what it is, and every user should follow that name consistently. No behaviour should change.

`BuildVersionResource` takes this struct and writes a blob from it. The struct holds `fixedInfo`, a `hasFixedInfo` switch, `tables` (each a key such as "040904B0" with name/value pairs) and `translations`. Tests in several places fill it in by hand. There is the file-version-info test with its `MultiLanguageRecord` helper, the ChoosesTheStringTableByLanguage and LanguageLibrary tests, the version-resource reader tests with `SampleSpec`/`Build`, and the PE resource tests. The description tool's `ReadDescription` fills one from a text file. The data is a layout to be serialised, not a spec, so I am renaming the type to `VersionRecordLayout` and the variables to `layout`.

I considered keeping the old name as an alias so callers could move over gradually. That would leave two names for one thing and keep the confusing one alive. Every user appears to live in the project's own tests and tool, so a clean rename in one step is simpler. The helper `SampleSpec` becomes `SampleLayout` so the test vocabulary stays consistent. The parameter of `Build` is renamed too.

This is a mechanical rename. Field names (`fixedInfo`, `hasFixedInfo`, `tables`, `translations`) stay as they are, and so does the builder function's name. Any comment that speaks of "the spec" should say "the layout". One example is the note that the default zero fixed record is still 52 bytes. I still need to look at the header that declares the struct and at the builder's definition, which I expect to take the struct by const reference. I also need to search for any remaining `VersionRecordSpec` or `spec.` uses I might miss, such as the rest of `ReadDescription` past the BLOCK parsing. The `Platform::` qualification in the tool must be kept. A missed spot would simply fail to compile, so the build itself is the check.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down everything that matters. They check that the reader returns exactly what the writer wrote, that the fixed record is taken only when it is exactly 52 bytes, that the first string table is used without a translation list, and that damaged PE files and records never crash the readers. They should all pass unchanged after the rename, which confirms the rename is purely cosmetic.